The link to the device can only use a local serial device file. Some users reach their device through a network device server or a serial-over-IP bridge, and they cannot connect at all. They should be able to give a network port, such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", in the LIREX_PORT variable or the "PortDevice" setting and connect exactly as over a cable. When the connection cannot be made, the open should fail with a clear reason naming the port. When the connection drops, it should be treated like a pulled USB adapter.

DeviceLink owns a QSerialPort member directly. The constructor wires readyRead and errorOccurred to it. OpenPortAt sets the name, 38400 baud, 8 data bits, no parity, two stop bits and no flow control, then opens it. On failure it records portAccessProblem as the problem; on success it drops DTR and RTS. ClosePort, PurgeRead, WriteText, takeReceived, ReadByte and Pump all reach into m_port. onError watches for ReadError or ResourceError, marks the line lost and queues a close, because the serial layer should not have the port closed under it while it is still inside its notification. Every path assumes a device file, which is why a network address can never work.

I could add network branches inside each of these methods, but that would spread serial-versus-socket decisions through the link. A cleaner route is a PortTransport behind a unique pointer, created by PortTransport::create(device). It hides which kind of port it is and offers open with a problem text, close, isOpen, write, readAll, purgeInput, hasReceived, cancelOpen, and two signals, readyRead and lineLost. The serial settings, the modem-line handling, the access-problem text and the error filtering all move into the serial transport. DeviceLink then just marks the line lost on lineLost and wakes. The deferred close in onError probably belongs in the serial transport now, and I need to make sure it still closes safely outside the notification. Pump still closes the transport after pumping when the line is lost, so lost-line behaviour stays as it was.

OpenPortAt first checks the text. If NetworkPort::isNetworkText says it looks like a network port but NetworkPort::parse rejects it, the parse error, converted with Cp1251::fromUnicode, becomes m_portProblem and nothing is created. That way a malformed URL gives a reason instead of being passed on as a file path. Otherwise it creates the transport, connects the signals, and lets open fill m_portProblem. isOpen now means a transport exists and is open. So every method that used m_port.isOpen() switches to isOpen(), and the destructor and ClosePort guard against a null transport.

A TCP connect can take a while, and the user has to be able to give up. So stop() also calls cancelOpen on the transport when there is one. I have to check that a cancelled open reports failure cleanly. Because each OpenPortAt that passes the URL check makes a fresh transport, the old one is destroyed with its connections, and stale signals should not reach the link. I should still confirm that replacing the pointer while a signal is queued is harmless.

Other places change too. The header drops QSerialPort and documents network ports. For a network port, DeviceLock keys its lock file by the normalised port text instead of a canonical file path. The boot-loader dialogue does not wait for the USB adapter to vanish and return when the port is a network one, since that happens behind the device server. The COM-port dialog stores a chosen network port as "PortDevice" and clears it when a COM port is picked again. The status bar shows the network port in force.

A test should start the simulated device listening on a local TCP port and set LIREX_PORT to the URL it prints. Connecting through the main window should then raise no message boxes and end up connected, with the status bar showing that URL, and disconnecting should be clean. Further tests would help: a malformed URL should give the parse error as portProblem, and a closed remote end should make waits answer 100.